When reading or writing the user list or a rolling file fails, the user sees only a generic "could not open/save" message, and nothing records which file or what actually went wrong. Failures of this kind should be logged with the path and the real cause, so they can be diagnosed afterwards.

Today the callers (RollendateiSchreiben, RollendateiLesen, NutzerlisteLaden, NutzerlisteSpeichern) catch the Fehler from DateiLesen or DateiErsetzen and throw it away. They then raise or show a generic text from Fehlertexte. The specific message, and for an EaFehler the errno cause, is lost. I want one shared helper in the file-access module, declared next to EaWerfen. It takes the action ("Reading"/"Writing"), the path and the caught Fehler. It writes a warning to dateiProtokoll, so that module needs to include the logging header. Putting it here avoids each caller repeating its own formatting.

The cause is optional. I check with dynamic_cast whether the Fehler is an EaFehler. Only when its ursache() is nonzero do I append qt_error_string in parentheses. A plain Fehler logs just its text(). I'll use nospace and qUtf8Printable to match the reworded Ablagedatei warning. Each catch site gets the binding and one call before its existing behaviour, which stays as it is. A test should check the logged line for an errno failure, with the cause present, and for a non-errno Fehler, without it.